When the import button is pressed, project plans are only read when the run reaches them, so the run sits idle waiting on slow project reads. Plans should be read ahead in the background while the run works, in the window and in the batch tool alike.

Today Form1::PushButton2_Click builds a WindowHost over the form and hands it to importer::PushButton2_Click. It passes the spreadsheet and project services, or the static NoSpreadsheet and NoProject fallbacks when those are unset. Plans get read on demand inside the run, so each read stalls it. My plan is to wrap the existing host in an importer::LookaheadHost. This keeps the run's interface unchanged while the wrapper reads ahead using importer::lookaheadOf(project). I am not threading the lookahead into the run itself. The batch main does the same thing, wrapping its BatchHost, so both callers go through one path.

To feed the project both to lookaheadOf and to the run, I resolve the services_.project-or-noProject choice once into a reference. noProject is static, so the reference outlives the host. For closing the window mid-run, I rely on the process ending and the reading thread dying with it; that needs a comment. Tests should pin down that the plans the run receives are the same as without lookahead, in the same order, and that a missing project (noProject) still works.